bumpwave-frames answers any mistake on its command line with the bare usage line and exit code 2, without saying which option or value is wrong. Its sister tools each read their arguments in their own way. It also does not find bumpmap.png and boys.jpg everywhere the demo does; in particular it misses the build's data folder. Stopping it mid-run can leave a half-written temporary frame file in the output folder. I want refusals that name the option and what it accepts, the same picture lookup as the demo, and no stray files after a stop.

Right now ParseArguments walks argv two words at a time, compares names with strcmp, and returns a single false for every problem: an unknown name, a repeated option, a bad number, an empty --out, or a missing value. main then prints Usage and exits 2. Help and --version are accepted only when they are the sole argument. ParseNumber is a private digit reader, and ParseTimes and ParseSave build on it. bumpwave-view and bumpwave-record each have their own version of this, so the three tools disagree on forms like --name=value and on their messages.

I want one shared reader in tools/arguments: a table of ToolOption entries, each giving a name and a phrase describing what it accepts, and NextOption, which returns the index of the next option and handles --help and --version. getopt_long would accept prefixes such as --se, so abbreviations have to be refused up front; a typo must never quietly become another option. Refuse then prints the option's phrase together with the bad value, and RefuseCommandLine covers stray words and missing options. For this tool I keep the original rules. --seed takes 0 to UINT32_MAX. --times takes V or VxK with K at least 1 and no more than MaxFrames frames in total. --save takes comma-separated indices. --out must not be empty. Because an empty value would print as nothing, I show it as "" in the message. ReadTimes and ReadSave switch to ReadLeadingNumber, which returns the position after the digits or null, so there is no longer a reference to advance. Leftover positional words and a missing --seed, --times or --out get their own messages. I assume Refuse exits, which is what makes it fine that saveAll is cleared before the check; that is worth confirming.

Picture loading moves behind LoadShow(seed) and FreeShow from shell/show. That way the demo and all the tools look in the same places, including the build's data folder, and they set up the tables the same way. Capture stops passing bump and logo pointers around and uses BumpPicture and LogoPicture instead. LoadShow presumably prints its own messages, since the local "not enough memory for the tables" message goes away; I should check that it does. The help text and the header comment need updating to describe the wider search.

The mkostemp-and-rename code in WritePpm gets replaced by CreateAtomicFile, CommitAtomicFile and DropAtomicFile. DropAtomicFileOnStop(nullptr) should make a signal remove the half-written file, which the current code never does. The CreationMask and umask dance goes away, assuming CreateAtomicFile applies the umask itself; I need to check that. Capture reports strerror(errno) after a failed write, but the old code carefully saved errno around its unlink. So DropAtomicFile must preserve errno, or the message will describe the cleanup instead of the real failure.

The other tools get the same treatment. bumpwave-record drops its own temporary-name handling and its private picture pointers. bumpwave-view reads --seconds with from_chars and rejects more than one effect.

A test should check the following. Each kind of bad argument exits 2 with a message naming the option. --se is refused rather than taken for --seed. --out "" and a stray word are refused. Omitting any of the three required options is refused. Only the indices listed in --save are written. Stopping the tool with a signal mid-run leaves no partial file in the output folder. Run from another directory, the tool still finds the pictures in the build's data folder.